Lines the Redis bridge holds back can go wrong in ways that show up to subscribers. An older line whose script call meets NOSCRIPT can be sent again whole after a newer line of the same name has already crossed, so streams see a stale line last. A line refused once can sit waiting on another line's long backoff instead of its own short one. A keep-only line refused while a stream opens can be retaken later. A name whose trial connection is accepted but never answered can stall. A SUBSCRIBE sent right behind its own UNSUBSCRIBE can be lost. Each line should be settled only by the answer to its own latest command.

Today the bridge tracks lines in flight by name: `dispatch` puts every publish or keep request into `m_linesInFlight` and marks the earlier request for that name `superseded`. `onCommandReply` erases the entry, and on NOSCRIPT it copies the request and sends it again whole unless it was superseded. Refused lines are retried through flags on the request itself: `retry`, `keptAt`, `wait`, and a shared `m_retriesOut` counter. So a line's fate is spread over the request object, the in-flight map and the retry bookkeeping. Only commands that go through `dispatch` count as "newer". A line that crosses another way, such as the plain PUBLISH used for a line heard on a stream opened meanwhile, probably never marks the older request superseded. The older line's NOSCRIPT then sends it whole behind the newer one. Retries also seem to hang off one timer, so a line refused once can wait for the timer of a line that has backed off for much longer.

Patching each path with another flag would add to this tangle. My plan is to give each held line one record in `HeldLines`, with states for waiting for a link, waiting for a try, and out. Every outgoing publish or keep carries a `ticket`. `onCommandReply` then only classifies the reply, as taken, refused, NOSCRIPT or lost (a null reply), and hands it back with the ticket. An answer whose ticket is not the line's latest counts for nothing. That covers both a newer line of the name and a late answer from an earlier link. With that in place, `superseded`, `retry`, `keptAt`, `wait` and the in-flight map go away. `publish` builds one out-record and either holds it while the link is down or sends it at once.

There are several edge cases. A refused publish script should send the line as a plain PUBLISH that is still out, so the record must remember `publishedAlone`. A NOSCRIPT on that plain PUBLISH must not trigger a script reload, so the check for a forgotten script has to exclude published-alone and whole requests. When a line is refused while a stream of its name opens, that stream should take the line as soon as the refusal comes back. It should come before the stream's catch-up line, and the line's next try should never deliver it again. A line that only had to be kept is then finished. On the subscription side, a name's trial on a connection of its own that is accepted but never answered should time out as a lost link, and its try must not block the try on the next link. A SUBSCRIBE issued right behind its own unfinished UNSUBSCRIBE has to go out and be honoured, both where Redis can say which names may be subscribed and where it cannot.

Apart from the bridge, the state unit tests need a table covering every answer in every held-line state, and a case showing that a try lost with its link is asked again on the next link. The backend tests need a way to count how often the ACL refused a given key. `ACL LOG` folds repeats into one entry with a count, so a small helper should sum the counts of the entries that mention the key.

The backend tests should pin down a few things. First, an older line answered with NOSCRIPT never appears after a newer one. I can force that with `SCRIPT FLUSH`, a slowed link proxy, and a fence line at the end. Second, a second refused name that is then allowed is kept while the first name's denial count stays unchanged. That proves the second name did not wait on the first one's timer. Third, the stream-opened-while-out case gets a keep-only row, and it must still show the line exactly once after waiting past its next tries. Fourth, a hanging trial connection logs "unreachable" once, then "is back", and subscribes the name. Fifth, the subscribe-behind-unsubscribe case needs rows both with and without scripting.

I also want the replica test to confirm that a take is finished (two subscribers) before promoting. Otherwise a line kept after it could wait there for the next stream.